Several wizard screens each carry their own copy of the same small behaviours. The up/down buttons that change a number box by one foot are one example. Showing a "wrong value" message and sending focus back to the bad box is another. On the building-size screen these live as private helpers. Other screens repeat them inline. I want one shared behaviour that every screen uses, so the copies cannot drift apart. A box that holds no number must still be left untouched by the step buttons. Nothing the user sees should change.

Today screen3 has a private `step` helper. It returns early when `IsNumeric` rejects the box text. Otherwise it sets the text to `StepNumberText(text, delta)` and repaints. It also has a private `refuse` that shows the message with `MessageForm::WrongValue` through `context_.messages` and focuses the box. Six button handlers call `step` with ±1 on `Text1`, `Text2` and `Text3`. screen2 has the same early-return-and-step body written out twice. screen8 spells out the message-and-focus sequence by hand several times.

I'll put the stepping logic in the shared controls code as a free function that takes the line edit and the delta. It has to keep the exact guard: a non-numeric box is left alone rather than reformatted. The screens then call that function directly. I prefer that to promoting screen3's member `step` into the base class, because the function needs nothing from the screen. The refusal does need the screen's context, so it probably belongs on the wizard screen base with a focusing overload and a message-form-only overload. Once that exists, screen3's own `refuse` goes away. Its Next handler probably resolves to the inherited one, which I still need to check. Without its own message call, screen3 probably no longer needs the services header.

I'm also dropping `Frame2->setFocusPolicy(Qt::NoFocus)` on screen3 and screen8. A plain QGroupBox already defaults to no focus, so the call looks redundant. Tab order and first focus should still be checked. Tests should pin three things. Stepping a numeric box moves it by exactly one in each direction. Stepping a non-numeric box leaves its text unchanged. A rejected Next still shows the WrongValue message and puts focus back on the offending box.